Two places read a run variable as text through their own small helpers that nearly match. In this file the helper returns a fallback when the variable is missing, and elsewhere it does not. The rule for turning numbers, dates, logicals and "no value" into text should exist once, shared, so that the font variables cFS/cFF and the other users agree.

This file has a local helper, variable, that looks up a run variable with finde_variable. It returns the given fallback when nothing is found, the text itself for a text, "" for nil, and als_text otherwise. text_anfuegen uses it for cFS and cFF, with s.fsize and s.font as fallbacks. The Layout code does almost the same in its own text_von, but it returns "" when the variable is missing. The existing variablen_text in the runtime can't cover either case, because it falls back whenever the value is not a text. So I add variable_als_text to the runtime next to variablen_text. Its sonst defaults to empty, which also serves the Layout callers. Here the local helper goes away and a using-declaration takes its place.

The subtle point is the order of the checks. A missing variable gives sonst, but a nil variable gives "" and not sonst. That difference from variablen_text is what the test should pin down. A number should come back as als_text of that number, a text unchanged, a nil value as "" even when a fallback is given, and a missing name as the fallback.